Several lines in the test-support code for the loopback test server run past the column limit that the project's formatter enforces. These include the proxy-clearing loop, the case-insensitive header comparison, the one-line `script` body and the header-pair loop in `log`. The other sources are being brought in line with the formatter at the same time. This file should be formatted to match as well, so that running the formatter over the tree is a no-op and style noise stays out of future reviews. Behaviour must not change.

Four spots in this file go past the formatter's column limit. The first is the static initializer `kProxiesCleared`, which unsets http_proxy, https_proxy, their uppercase forms and all_proxy/ALL_PROXY in a single-line for loop. The second is the character loop in `Recorded::header`, which compares `std::tolower` of each unsigned char and sets `same = false` on a mismatch. The third is `TestServer::script`, which POSTs `answers.dump()` to `/__test/script` in a one-line body. The fourth is the loop in `TestServer::log`, which steps through the flat headers array two at a time, while `i + 1 < raw.size()`, and builds pairs.

The fix is purely mechanical and should match what the formatter would produce. A loop or if whose body no longer fits gets that body moved to the next line, indented, with no braces added. `script` grows a braced body because it no longer fits on one line, while `reset` still fits and stays on one line. I could rewrite the logic instead, for example with a ranged helper or an early break in the header comparison. I won't, because any semantic edit would mix a behaviour change into a formatting sweep and stop the formatter from being the sole arbiter. The other files changing in parallel show the same pattern: sorted includes, re-aligned trailing comments, wrapped call arguments and collapsed short case labels. That points to a tree-wide pass, not hand edits.

There is nothing new to test. The existing suites that use `TestServer` and `Recorded::header`, such as the upload tests, should pass unchanged. A formatter check run over the file should report no differences afterwards.